In the number-parsing tests, the two table-driven loops wrap their single conditional value check in a three-line braced block. This is noisy next to the surrounding one-line expectations. The conditional check should be compact and consistent with them, and test behaviour must stay the same.

Both loops, the one over integer cases in StrToIntAcceptsDecimalAndHexAndRejectsTheRest and the one over float cases in FloatTextUsesTheDecimalSeparatorOnly, first assert that the Try function's return matches c.ok. Then, only for accepted inputs, they compare the parsed value with EXPECT_EQ or EXPECT_DOUBLE_EQ, tagged with c.text. Each of those guarded checks currently takes three lines. That makes the loop bodies look heavier than the logic they hold.

I'm folding each guard onto one line. I keep the braces rather than dropping them, because the gtest EXPECT macros expand to statements, and keeping the braces avoids any dangling-else surprise. The condition, the assertion, and the streamed c.text message stay identical. The StrToIntDef check and the separator handling stay as they are. This is purely a formatting change, so no new test is needed. The existing cases should pass exactly as before.